Saving preferences can lose data when an older tool or a script writes the same preferences file through plain QSettings at the same time. Each side can write back a copy it read before the other's change, so a save that reports success may be missing from the file afterwards. Even without overlapping writes, a QSettings reader in another process can miss our change and later overwrite it. Every save reported as done, from either side, must survive in the file, and no save should fail merely because the other writer was busy.

Right now savePreferences runs AtomicFile::edit on the preferences path. Inside the callback it copies the current bytes into a scratch file, lets the caller edit that through QSettings, and returns the new bytes to be swapped in atomically. That orders our own saves against each other, but a plain QSettings writer knows nothing about it. QSettings serialises its writes with a QLockFile at the file name plus ".lock". We never take that lock, so its read-modify-write and ours can interleave and each can drop the other's keys.

The second cause is less obvious. A QSettings object that has already read or written the file decides whether to re-read it by comparing the size and the modification time in milliseconds. Filesystem timestamps usually tick more coarsely than that. A change of the same size inside one tick therefore looks like no change, and the other process writes its stale copy over ours. So I take the same QLockFile before editing. I record the size and mtime first, and after a successful edit I check them again. If both still match, I push the mtime forward by one millisecond with utimensat, leaving the access time alone and not following symlinks. Merely replacing our own atomic writer would not help, because the older tools keep using QSettings and we cannot change them.

There are some edge cases. The lock file lives next to the settings file, so its directory has to exist first. When it does not, I run an edit through AtomicFile that hands back the current contents, or empty bytes if there are none, so that the Create and ownDirectories options make the directories. tryLock waits up to 5000 ms and then reports failure rather than blocking forever. If the file did not exist before, there is no earlier mtime and the touch is skipped.

The test should run two processes for many rounds. In one row both use raw QSettings; in the other one of them uses savePreferences. Every reported write must be present at the end, and every line must show zero errors, so nothing is refused just because of contention. The helper therefore needs a "save" mode that prints -1 when savePreferences refuses.